The fuzz-findings regression test replays every saved fuzzer input through the matching reader. It has no handler for EMF or WMF metafiles, so any such crash input saved from the metafile fuzz target fails with "no reader for …". It should instead be loaded and drawn the same way the metafile target does. Then fixed metafile crashes stay covered by the regular test suite.

The EveryFoundInputEndsInALoadOrAnError test walks the findings directory and dispatches on extension. Today it knows templates with pictures and ".vld" dictionaries, and it calls ADD_FAILURE for anything else. A ".emf" or ".wmf" finding therefore counts as a failure, even though all it lacks is a replayer. I want a ReplayMetafile that mirrors what the metafile fuzz target exercises. It reads the bytes into an rtl::TMemoryStream and loads them into an rtl::TMetafileGraphic. A std::exception from loading is an acceptable outcome ("ends in an error"), so the function just returns in that case. If loading succeeds, it draws the graphic twice into an RGB32 QImage through an rtl::TPainterCanvas: once at 64×48 and once stretched onto 300×200. Scaling paths probably behave differently, which is why I draw at both sizes. Afterwards it queries DrawError() without asserting on it, because a recorded draw error is also a valid ending. The only requirement is no crash or hang.

I could route metafiles through the existing template-with-picture replayer, but that would go through a different loading path than the target. Replaying the target's steps directly keeps each finding reproducing what it originally hit. For this I need the painter canvas and metafile graphic headers. ReadBytes is already available and, I assume, returns something TMemoryStream accepts; I should confirm that. The test itself pins down that each saved metafile input completes without a crash and that none falls through to the "no reader" failure.